Opening a tool window from the menu does not reliably put the keyboard focus in a useful place. A keyboard user usually has to tab or click before typing the first value. Each tool window should open with the focus already on the first input box of its tab order, so the user can start typing at once. The two windows without such a box are the exception. The molecular one should focus its open-file button. The parabola one should focus the control that reveals the interactive parabola. A test should hold every tool window to this.

At present, opening a tool through its menu action creates an MDI subwindow. Where the focus lands probably depends on widget creation order or on whatever Qt picks by default. For some windows that is a button, a plot or nothing inside the subwindow at all. Every window should behave the same way: focus the first widget in its tab order that accepts typed input. I still need to check how each window sets its tab order. The frequency-dependent selection window, for instance, takes its fitness boxes out of the tab order, so its first box is txt_d and not a fitness field. The general selection window starts at txt_w1.

I would rather set the focus explicitly per window, or in a shared spot after the subwindow is shown, than rely on Qt's default focus chain. The default can move whenever a layout changes. I also need to make sure the focus is set after the subwindow activates, since activation can take the focus back. Two windows have no box at all. mnu_mol should focus cmd_ok_open_file, because opening a file is the first thing to do there. mnu_parabola should focus cmd_show, which uncovers the interactive parabola.

The test goes in the main window test file. It keeps a map from each menu action's object name to the object name of the widget expected to hold focus, and needs the map include. It loops over ToolCommands(), triggers each action through AppHarness, and reads QApplication::focusWidget(). It asserts that widget is not null, that its objectName matches the map, and that the active subwindow's widget is an ancestor of it, so a same-named box in another window cannot pass. Because the test uses first.at(name), a tool added to ToolCommands without a map entry throws and fails. That keeps the map complete.

Between tools, the test closes every subwindow and processes events. That way the next trigger starts from a clean area and focus does not carry over from a window left behind. SCOPED_TRACE with the action name makes any failure point to the tool responsible. The names in the map, such as txt_population for the drift windows and txt_p1 for gene flow and Wahlund, have to match the real object names. I need to check them against each window's form as I wire up the focus.